The name tables are sized by their count constants, so if a kind is added and its name is forgotten, the table quietly fills the gap with a null pointer. The build should fail whenever a name table and its count disagree.

Right now the Japanese kHouseNames array is declared with kHouseKinds as its bound and holds the three names for row, column and box. With a fixed bound, too many initializers is already a compile error, but too few is not. The missing slots become null pointers, and a later append into the fixed text buffer would probably read through a null. kFamilyNames, just above, already guards against this by letting the compiler size the array and asserting that the element count equals kDeductionFamilyCount. I follow that pattern here: drop the explicit bound and add a static_assert against kHouseKinds, which catches a mismatch in both directions.

The same weakness exists in the English house names, kTechniqueTable and FamilyName's kNames, so I apply the same treatment to each; the source name table already lets the compiler size it, so it only gains the assertion. I also tie kDeductionFamilyCount to the last enumerator. Runtime behaviour does not change. The check happens only at compile time, so the build itself is the test.